The test helper `SameDocument` checks column and row counts, cell size and title on their own, right after it has already compared the saved bytes from `WriteTsd`. Those extra checks repeat what the byte comparison already covers. They should go, and the helper's comment should say what the saved bytes include.

`SameDocument` first compares `expected.tsd` against `WriteTsd(b)` and fails with "saved bytes differ". Then it compares `columnCount`, `rowCount`, `cellSize` and `title` directly. After that it checks the full `cells` and clue arrays, because those can hold data beyond the current size that the saved form never records. I take it from the `Snapshot` comment's own framing that the saved bytes carry the sizes, the title, the colours, the font and what lies inside the puzzle. If so, any difference in size or title already trips the byte check. The later checks could never be the first to fail, so they are dead weight. I still want to confirm in the writer that `cellSize` and the title really are serialised. If either is not, dropping its check would lose coverage.

I'll keep the array comparisons, since they cover what the bytes cannot. I'll also rewrite the `Snapshot` comment to list what the saved bytes cover, so the reason the checks are gone is written down. The one visible cost is a blunter message: a size change will now report "saved bytes differ" instead of "size differs". I accept that for a test helper. The tests that use it should pass unchanged, and the test that matters is that a resize or retitle still fails `SameDocument` through the byte check.